Each editor window (user, department, line) has its own copy of the save procedure, so they drift apart in how they behave. For example, department handles an ID error and line keeps the transaction open on refusal. Saving should work one way for every editor: check the input, write, commit, close. Only the rollback-on-refusal rule should vary per editor.

Today TUserForm::bbSaveClick does the whole save by itself. It checks that eFio isn't blank, starts the temp query, builds a UserRecord and binds either insertUser or updateUser, and records SavedNumberIn. On a failed ExecuteTmp it rolls ibTran back quietly and shows WriteErrorText. On success it commits and closes with done(1). TDeptForm and TLineForm repeat this sequence with small differences: the department form catches a DbError from GetNewID, and the line form does not roll back. I want EditorDialog to own the sequence once, as a non-virtual bbSaveClick. Each editor would supply only validate(), statement(), and optionally rollsBackRefusal().

For the user form, that means splitting the old handler in two. validate() reports the missing surname and puts focus back on eFio. statement() builds the record, stores SavedNumberIn from user.number, and returns the insert or update. The user form keeps the default rollback, so refusal behaviour should stay as it is now.

The headers also need the old bbSaveClick override removed.

A test should pin down three things:
- an empty surname shows the error and runs nothing;
- a refused insert rolls back and leaves the window open;
- a successful save sets SavedNumberIn and ends with result 1.